After installing to a prefix, the installed corvane-cli may not find the drawing program it needs for commands such as render, even though it works from the build tree. The install test only checks that files exist. Running render from an installed copy should produce a real picture, and the test should prove this so the gap cannot come back.

The install test in DesktopTest (InstallPutsTheDesktopEntryAndMimeTypeInPlace) installs into a temporary prefix. It then only checks that files are in place: the desktop entry, the mime type, the hicolor scalable icon and bin/corvane. It never runs anything from the installed tree. A command that has to locate a companion drawing program can therefore break after installation without any test failing. That is the case I need to cover. The render and print commands include drawing/OffscreenGui.h, so they depend on that drawing side. Their usage strings, kRenderSynopsis and kPrintSynopsis, now come from drawing/DrawingCommands.h instead of literals in each command file. That header probably ties the CLI and the drawing side together, and I still need to confirm how the installed binary resolves the program's path relative to its own location.

I want the test to be an end-to-end check rather than another file-existence check. Knowing that a helper binary exists says nothing about whether it can be found at run time. The test will start prefix/bin/corvane-cli with render on the bridge-deck.xsy example, --zone 1, --item 1 and -o pointing at a zone.png inside the prefix. It will wait up to 60000 ms and expect exit code 0, printing stderr if that fails. It will then load the output with QImage and require that it is not null, which needs the QImage include. A run that exits cleanly but writes nothing usable will fail.